The decal shader's "Bias" parameter has no test that fixes its unit or shows it reaching the projection. A level author sets a bias and expects the near plane to move by a known amount while decals draw, with the earlier projection back afterwards. I want that pinned down so a wrong scale or a lost restore gets caught.

The existing test TheDepthBiasedProjectionIsTheCamerasWithTheNearPlaneMove... checks that the decal's biased projection is the camera's perspective with only the near plane moved. It says nothing about how a value passed through ApplyParameters as "Bias" maps to that shift, so a bias stored raw or scaled by the wrong factor would go unnoticed. The unit is 0.0008 of a world unit, so a bias of 625 should move the fixture camera's near plane from 1 to 1.5. I pick that value because it gives a round near plane that is easy to write as an expected matrix.

The test sets a distinctive orthographic projection first, 4 by 2 with depth 0 to 10. It then builds a Parameters with "Bias" 625, applies it, and calls Begin with a RenderStatesBuffer. Inside the draw, the projection must equal BuildPerspective with HALF_PI, Aspect(), 1.5 and 101. The far plane stays at 101, so only the near plane moves. After End and states.Reset, the orthographic matrix must be back, which confirms that End restores the projection in force. I compare with ExpectSame, as the neighbouring tests do, rather than exact equality, because 625 times 0.0008 may not land exactly on 1.5 in floating point.